When a skin is attached, window title bars stay in the system's own colours, both for the active window and for the others. The rest of the window follows the skin, so the title bar clashes with it. Title bars should take skin colours, with one colour pair for the active window (a two-ended bar) and another for inactive ones. The title must stay readable on them for every hue, saturation and brightness setting. A title that starts out light, such as white on a dark bar, should stay light rather than being turned dark.

Today the scheme has no caption roles. The roles stop at kStatusBar, and the enum, kRoleNames and kRoleCount all line up with that. ShiftScheme shifts every role and then lifts the kBackgrounds roles until black text keeps kTextContrast on them. After that, `keep` calls WithContrast with `darker` fixed to true for each text role. So a text can only get darker. That is fine for the current roles because their backgrounds are light, and the system draws its own texts in black.

Title bars break that assumption. A caption is often dark with a light title. If I pushed the caption text darker on a dark bar, it would either fail outright or flip a white title to black. I also can't simply add the caption roles to kBackgrounds and lighten them. That list is for surfaces under black system text, and I'll add a comment saying so. The caption's readability has to come from its own text role, checked against kCaption and kCaptionShade together, and against kInactiveCaption for the inactive bar.

So `keep` has to choose a direction. I'll take the smallest background luminance and compare the text's luminance against it. A text lighter than its darkest background counts as light, and I try the lighter direction first. If that fails, I try the other way. To make that choice, WithContrast has to report whether it succeeded, not just hand back the end point. It will take the colour by reference and return a bool, and the membership test pulls out into a plain function, Enough. Its bisection stays the same: black or white is the `good` end and the colour's own lightness is the `bad` end. Only the result changes, with a final Enough check on the colour it lands on. The kBackgrounds loop in ShiftScheme just ignores that result.

The hard case is a background of middle lightness, or a pair of backgrounds, such as a shaded caption, where one end is fairly light and the other fairly dark. There, even pure black or pure white may miss the ratio. Rather than leave an unreadable title, the fallback makes the text white and darkens each background in `on` against that white with WithContrast(…, darker = true). That way one of the two always gives way. Since the old code used darker-only for all texts, I should confirm that with the light-stays-light rule the existing roles still end up where they did. Their text is dark on light backgrounds, so the first direction tried is still darker. kDisabledText is kept twice, against the button pair and then the window, and each call now starts from the current text colour, as before.

The rest of the change follows from this. The enum gains kCaption, kCaptionShade, kCaptionText, kInactiveCaption and kInactiveCaptionText, and kRoleNames gets the matching names in the same order. The base schemes probably need values for the new roles, which I still need to check. For painting, a CaptionMessage hook goes into SkinnedWindowProc for parent windows, backed by a caption painter. The engine's header comment should then say it paints title bars too.

The tests need to pin down two things. First, ExpectReadable should also require kTextContrast between kCaptionText and both kCaption and kCaptionShade, and between kInactiveCaptionText and kInactiveCaption, across all the settings it is run over. Second, an engine test should send WM_NCACTIVATE with TRUE and then FALSE, sample a pixel at the left end of the title bar, and expect kCaption and kInactiveCaption for a couple of hues. It would also be worth a case where neither black nor white would do, to check that the white-text fallback really reaches the ratio.